The same chunked file-copy routine, which reads the source and writes it through a save file, is duplicated in three places: viewing copies, playable video copies, and office conversion. One copy even commits differently from the others. Consolidate it so every copy behaves the same and failures can be reported consistently.

Today makeViewingCopy opens the source with QFile and a QSaveFile for the target, then copies in 1 << 20 byte chunks. It cancels on a short write or a read error and finishes with AtomicFile::commit. ensurePlayableCopy has the same loop. OfficeConverter has its own copyFile that ends with a bare out.commit() and skips AtomicFile::commit, so its behaviour has probably already drifted. The fix is to move the loop into AtomicFile next to write, with an optional error string. That way each caller becomes a single call, and every path commits through the shared commit helper. I keep the helper in AtomicFile rather than turning OfficeConverter's copyFile into a public function, because AtomicFile already owns commit.

In this file, the QFile and QSaveFile includes can go, and the CopyResult mapping stays as Copied or Failed. The two other callers change the same way, and OfficeConverter needs to include AtomicFile.h. Tests should check that a read error or unopenable source leaves no partial target, that a large multi-chunk file copies byte-exact, and that the error string is filled in on failure.